The CLI `resave` command writes the output file but prints nothing on success, so scripts cannot confirm what was written. It should report, as one line of JSON, the path it saved and how many items the database holds, so callers can check the result.

Today the resave test can only judge success by the exit code and by the bytes on disk. It compares the two files' sizes, checks byte 1 of the output, and searches the output for the loader's fixed "WebFavorite" name. That says little about what the command did and ties the test to file layout. I want `resave` to print a result line like the other commands. For an empty database, where the tree shows the Recycle category with 0 items, the expected output is {"saved":"<path to b.lhd>","items":0} followed by a newline. The path is echoed exactly as given on the command line.

The JSON line now covers the "it saved, and what" question, so the size comparison and the name search can go. I still keep one check on disk: byte 1 of the output must be 8. That shows the file is written anew from the loaded database, with its counter renumbered, and is not a byte copy of the input. In the test, the JSON string is built from `dir.file("b.lhd")`. That works for a plain temp path, but a path with backslashes or quotes would need escaping. I should check how the emitter escapes paths on other platforms.